A 2026 client that opens a `subscriptions/listen` and names `resourceSubscriptions` in its notifications filter gets nothing back for them today. The listen is acknowledged without those URIs, and when a plug-in reports a resource change, only 2025 sessions that called `resources/subscribe` hear about it. Resource updates should reach a 2026 listen that asks for them when the host offers resources. Each update should carry that listen's subscription id, and updates should stop once the client cancels the listen or the server shuts it down. Without this, 2026 clients cannot follow resources at all.

Right now the `Subscriptions` registry maps each URI to the peers that subscribed, keyed by `const Peer*` with a `weak_ptr<Peer>` beside it. `change` adds or removes a peer for one URI. `updated` gathers the peers that are still live, pruning any that have gone. It then sends every one of them the same `notifications/resources/updated` line, with only the uri in params, on an empty request key. That matches 2025 semantics, where a session subscribes once per URI. It has no place for a 2026 listen, which is a long-lived request with its own id and its own stream. On the server side, `listen` only passes the filter to `tasks_.listen`, so `resourceSubscriptions` is silently dropped from the acknowledgement.

The registry key needs to tell apart a single peer's 2025 subscription and each of its listens. I plan to key by the pair of peer pointer and request string. A 2025 subscription uses the empty request. The stored value becomes a follower holding the weak peer plus the listen id, which is null for 2025. `follow` inserts or overwrites an entry. `unfollow` takes an optional URI. `resources/unsubscribe` drops one URI for the empty request, and ending a listen drops that request's entries under every URI, erasing URIs whose maps become empty. I considered a separate map for listens. One structure keeps a single lock and a single update path, and the request key is what `send` already takes to route a line onto the right stream.

For updates, I collect the live peer, its key and its id under the lock, and send outside it, as before. The lines can no longer be shared. A listen's notification gets `params._meta` with `kMetaSubscriptionId` set to the listen id, and it is sent with the listen's request as the stream key and not final. 2025 followers still get the bare uri, so the existing 2025 test output stays byte-identical. Dead peers are still erased during the walk.

`ListenForResources` reads `resourceSubscriptions`. It acts only when that field is an array and `Offered().resources` is true. It follows each string URI under the context's request and id, and echoes exactly those into the honoured filter. Non-strings are skipped. If resources are not offered, the key is left out of the acknowledgement entirely, so the client is not told it is following something that never updates. `StopListeningForResources` unfollows every URI for the request. The server calls it next to `tasks_.unlisten` in both `endSubscription` and `endSubscriptions`, so client cancellation and shutdown both clean up. The listen comment also needs updating, since resources can now be followed. One thing still needs a look: `ListenForResources` runs inside the same try as `tasks_.listen`. If it ever threw after following some URIs, cleanup would be left to peer expiry.

An edge case is a peer that subscribes in 2025 style to the same URI it also follows through a listen. It gets two notifications, one per key, which is right because they go to different streams. A listen naming the same URI twice just overwrites its one entry, though the echo would list the URI twice.

The test should open a 2026 listen for `test://r` and fire an update. It should then cancel the listen and fire again. It should check that the listener sees exactly two lines: the acknowledgement echoing `{"resourceSubscriptions":["test://r"]}`, and one update whose params carry the uri and the subscriptionId `"l"`. The existing 2025 assertions stay as they are.